The scene table for the main window's controls uses two helpers that do nearly the same thing. One handles the buttons and finds them by object name and button type. The other is a one-off function for the drag hint over the empty list, and it is the only reason the file includes QLabel. This is duplication in test support code that should stay small. The wanted outcome is that "add file", "converted" and "empty list hint" are all built the same way, by object name and inset. The scenes should still cover the same controls.

Right now mainWindowButton builds a MainWindow and looks up a QZVBaseButton by name. It then passes the window and that widget to buttonScene with an inset. emptyListHint does the same lookup, but for a QLabel named m_labDrag. It then sets control, uses the hint's full rect as the probe, and gives an enter callback that does nothing. The only real differences are the type in findChild and how the scene is put together afterwards. If I look the control up as a plain QWidget, the button helper already covers the label. So I can rename it to mainWindowControl, map "empty list hint" to mainWindowControl("m_labDrag", 0), and delete emptyListHint along with the QLabel include.

What needs care is whether buttonScene at inset 0 acts like the old hand-built scene. The old one probed the whole rect, and its enter step was empty. I need to read buttonScene to see what its probe and enter actually do, because if it sends hover or press events to the label, the check would change. A label probably ignores those events, but I should make sure. The QWidget lookup also no longer catches a wrong type at the name, so a renamed object would hand back null. That should fail the scene loudly, not quietly. A test should pin down that all three scenes still resolve to a non-null control and give the same results as before.